Each single-class extension module (glyph_info, image, the vector family) builds its ModuleFrame by hand, repeating the same eleven or so assignments. A module with no cross-module imports even needs a dummy hook returning 0. I want one shared way to describe such a frame, so the modules stay consistent and the boilerplate goes away.

Today every module fills a zero-initialised ModuleFrame field by field: def_name, path, type, class_name, table, prepare and import_types. It also points reduce_def and setstate_def at the first and second entries of its Pickling::defs. The only real differences between modules are the names, type, table, hooks, builtins and static methods. The image module has nothing to import, so it defines no_imports just to satisfy exec_steps, which calls frame.import_types() unconditionally. I'll add a templated builder next to ModuleFrame, parameterised on the Pickling type, so the defs[0]/defs[1] wiring lives in one place. Its import_types argument defaults to nullptr. Glyph_info passes import_image, image omits it, and the vector family keeps adding builtins and static_methods on the returned frame.

A null hook has to work. exec_steps must check import_types for nullptr before calling it, and the header comment should say the hook may be null. Callers still add builtins and static methods themselves. A test should confirm that the image module still imports and pickles with a null import hook. It should also confirm that glyph_info still imports image's types.